A page that uploads a large message slowly gets its bridge socket closed as silent. The bytes keep arriving, but the heartbeat only counts whole messages and pong replies, and the page's pong waits behind its own upload. The page should count as heard whenever any byte reaches its connection, so slow uploads are not cut off.

Today the HTTP server hands an upgrade request's QTcpSocket to QWebSocketServer::handleConnection and later emits bridgeOpened with only the QWebSocket. SessionHost restarts sinceHeard on a pong and on each whole message received. While a long frame is still arriving, no message completes. The pong answering our ping is queued behind the frame on the same TCP stream, so the timer runs out mid-upload. I want SessionHost to watch readyRead on the underlying connection, so bridgeOpened has to carry that connection too. QWebSocket does not expose the device it wraps. So I keep the connections I hand over in a list of QPointer, and when the WebSocket server yields a socket I match it by peer address and port. That pair names an open connection uniquely.

Connections whose handshake failed may be destroyed or unconnected by then, so I prune those before matching. The lookup can find no match and return null, so the receiver still needs a check for that case. The socket-host side changes open() to take a QIODevice and ties the readyRead lambda to the entry's heartbeat timer so it dies with the entry. It also stops restarting sinceHeard in receive, since bytes now cover that. The header needs QTcpSocket, QPointer and QList, plus a real declaration in handle's signature. A test should trickle one large frame in pieces over longer than the silence window and check that the socket stays connected and gets an answer. The test client has to skip ping frames when it collects the texts.